Every deploy hashes each site file again by reading all of its bytes, even though the site builder already has those bytes in memory, and for photos it reads them on worker threads. This makes deploying large photo sites slow. The asset hash should be computed once, while the site is built, and the deploy should reuse it.

Today this header declares file_extension, base64_encode and compute_cf_asset_hash in the cloudflare namespace. deploy_files calls compute_cf_asset_hash for every file, so each deploy passes over every byte again. To compute the hash at build time instead, the bundle side (SiteAssembler, and the preview reader that already runs on every core) needs the hash function. It shouldn't depend on the cloudflare module for that, so I'm moving the three functions into util/asset_hash.hpp under crypto. Here I keep the names reachable through using-declarations, so callers such as tests that write compute_cf_asset_hash in the cloudflare namespace still compile. Only content_type_for_path stays declared here. The <string> include can go, because the util header brings in the string return types. I'm adding no wrapper functions, because they would just duplicate the declarations.

BundleFile gets an asset_hash field, SiteFileRef gets a hash field, and deploy_files reads file.hash instead of hashing. Every place that builds a BundleFile has to fill the field. That includes style.css, gallery.js and the pages, and the finish step probably needs a look too. Tests should check that the hashes are unchanged for identical bytes and paths, and that deduplicated assets keep the first hash.